Every test that drives the fake SMTP server has to create its own temporary directory and pass its path in. Each test also repeats the same loop over the server's events to collect the RCPT arguments. The server helper should own its scratch space and directly report the recipients the client sent. That way tests stay short and cannot drift apart in how they check recipients.

Right now ServidorSmtp takes a folder in its constructor and builds log_ and soltar_ from it. Every caller therefore makes a QTemporaryDir to satisfy that argument. Several tests then scan eventos() by hand, filtering on "ev" == "RCPT" and gathering "arg" into a list to compare. I'll give the helper a QTemporaryDir member and a default constructor. The member is declared before log_ and soltar_, so it is built first and its path is valid when those paths are formed in the initializer list. A test that passes dir.path() but also creates a certificate in that same dir still needs the dir for Certificado::crear, so that QTemporaryDir stays there.

I'll also add a destinatarios() method that returns the RCPT arguments in order. This mirrors how nombres() already exposes event names, and keeping order matters because the tests expect b@ before e@. Other places that build ServidorSmtp with a path need a look and an update to match. The existing STARTTLS/AUTH ordering and DATA checks should pass unchanged. They are the pin that shows the refactor changes no behaviour.